The run-instance benchmark keeps its own private copy of the model-building helpers: a `MakeFeature` with a layout argument and built-in shifts, plus a hand-written model with one DDR input, one output and one accelerator segment. The run-instance tests already have near-identical builders, but those live in the test utility header next to test-only machinery. The two copies have already drifted apart. I want one shared set of builder models that both the tests and the benchmark use. Then a change to the test models reaches the benchmark too, and the benchmark stops redefining features by hand.

Today the test utility header defines, inside `ri_test`, a `MakeFeature` that takes a `source`, an `Output(k)` of 64 aligned bytes with the matching `kOutputBytes`, a `MakeModel` that wires inputs and outputs into the first segment, and a `DdrInput`. The same header also carries the loaded-model struct, the claimed-record release, the counting and failing malloc hook and ERROR-line matching. The benchmark has its own `MakeFeature` with a `layout` parameter that also calls `SetShifts`. It builds "in0" and "out0" by hand and sets `inputs`, `outputs` and the segment ranges itself. The features it builds match `DdrInput()` and `Output(0)` apart from their shifts, so this is duplication that will drift.

I'll move the pure builder code into its own header, which I'll call ri_test_models.h, and have the test utility include it. I won't make the benchmark include the whole utility header, because that would pull in the load-test helpers, output capture and the malloc hook, none of which a benchmark needs. The `qb` alias probably moves with the builders, since both headers refer to it. For the benchmark I also want a general builder that takes separate input and output feature lists, because `MakeModel` only generates fixed 64-byte outputs. The benchmark's extra needs stay local. Shifts become a small `Shifted` wrapper that sets shift 1 for every valid channel. The blocked-layout readback sets `layout` on the feature after it is built. Neither needs a new parameter on the shared `MakeFeature`. Once the benchmark stops building name strings, it can drop its `<string>` include.

Nothing in behaviour should change. The run-instance tests should compile and pass as they are, still reaching `MakeModel`, `Output`, `DdrInput` and `kOutputBytes` through the utility header. I should check that the benchmark's models come out with the same features, shifts, layout and segment ranges as before. For example, the readback output should still be `NHCW_16W16C` with 56×64×256 bytes.